There is no quick way to switch the product view into a saved room. Users who have calibrated room photos want a toolbar button, tooltip "Room view — show product in a room at scale", that opens a small picker. The picker lists "No room" first, then each calibrated room with a thumbnail and its name, and a checkmark beside the current room. Picking a room shows it at scale. Picking "No room" goes back to the plain canvas. A room whose photo is missing or unreadable still appears, without a thumbnail.

Today the room view can be given a scene with setRoom, and showsRoom reports whether a usable room is on screen. Nothing in the interface lets the user choose which calibrated room to use or turn room mode off. I want a self-contained button widget that is built from the rooms directory path and fed the list of scenes with setRooms. It tracks the current room through setSelected with a scene id, and it emits roomChosen with the RoomScene or roomCleared. Keeping the button free of knowledge about the view means the owner connects these signals to setRoom, and the button stays testable on its own.

The picker is a popup made of one QPushButton per row, with QLabels inside for the thumbnail, the name and the checkmark. "No room" always comes first. Thumbnails come from the room photo under the directory path. When the photo cannot be read, the row shows only the name, so it should not show a blank pixmap. The checkmark label needs a stable objectName, "checkmark", so that it is not confused with a thumbnail. The popup closes after a row is clicked, and the button exposes it through picker() so it can be inspected. I'm using a pointer that becomes null once the popup is gone, probably a QPointer on a deleted widget.

The test should pin down the row count and order. It should also pin down the label order within each row: a thumbnail then the name for a readable room, and the name then the checkmark for the missing-photo room that is selected. Beyond that, the test checks the tooltip text, that roomChosen carries the right id, that the picker closes after a choice, and that the first row emits roomCleared. RoomScene registered in the meta-type system is probably already needed for QSignalSpy to hold a RoomScene value.